The syntax checker runs the interpreter with process handling of its own: it collects output, applies a time limit, reports a failed start and cleans up on destruction. Other Perl tools now need to run external programs the same way, and keeping a separate copy of this logic in each one means each could behave differently. The checker should run through one shared way of launching tools. A check must still report its output lines, report a failed start, stop after the time limit, refuse a second start while one is running, and shut down cleanly when the checker is destroyed.

Today TSyntaxChecker creates its own QProcess in Start. It returns false if m_process is already set. It merges the output channels, points stdin at the null device and uses the script's folder as the working directory. It appends readyRead data to m_output and arms a QTimer::singleShot that kills the process after m_timeLimitMs, which defaults to 120000. onFinished drains the rest, splits it with TSyntaxCheck::SplitOutput and emits Finished. onError reacts only to FailedToStart and emits StartFailed with the process's errorString. The destructor disconnects, kills, waits up to 2000 ms and deletes the process. None of this is specific to syntax checking, and the other Perl tools that run external programs would have to repeat it.

I want the checker to hold a TToolProcess, m_runner, and only describe the run. It builds a TRequest with Program and Arguments from CommandLine, WorkingFolder set to the script's folder and MergeChannels set to true, and returns m_runner.Start(request). In the constructor I connect the runner's Finished signal to a lambda that emits Finished with SplitOutput of output.StandardOutput, and I forward StartFailed directly. IsRunning and SetTimeLimitMs delegate to the runner. m_process, m_output, m_timeLimitMs, onFinished and onError all go away, the destructor becomes default, and the QTimer include in this file and the QProcess, QPointer and QElapsedTimer includes in the header are dropped.

Several behaviours now depend on the runner, and I still need to check each one. The runner must refuse a start while busy, because callers rely on Start returning false. With merged channels, all output must land in StandardOutput. The runner has to give stdin the null device by default, since the request does not set it. Its default time limit should keep a stuck check from blocking later ones the way 120000 ms did. Its own teardown has to kill the child without signalling a half-destroyed checker. Any file that reached QProcess through this header probably now needs its own include.

Tests should pin down the following. CommandLine stays unchanged. A run that prints lines yields exactly the SplitOutput lines in Finished. A missing interpreter produces StartFailed with some text, not Finished. A second Start while running returns false. A short time limit ends a sleeping script and still reports what it printed. Destroying the checker mid-run neither crashes nor emits anything.